The two caption buttons, minimise and close, are the first stops of every Tab round. Keyboard users have to pass them before reaching the tabs and the page. Close already has its keys (Ctrl+Q, Alt+F4), but minimise has none. Also, switching pages by keyboard or mouse does not reliably leave the keys on the new page.

Wanted: Tab skips both caption buttons. Minimise gets Ctrl+M, and its hint names that key. After Ctrl+1…5, Ctrl+PageUp/PageDown, or a click on a tab or sub-tab, focus sits on the page's first control, so the next Tab goes on from there. A page keeps the sub-page it was last on.

Today the Tab order on the start page begins with Panel60 and Panel_Beenden. Only then come Panel_Start_Reiter and the other tabs, the page's controls, and finally Panel_Caption. The focus-frame test even has a case for Panel_Beenden, so the close button is treated as a normal focus stop. The hint test lists close with " (Strg+Q, Alt+F4)", but minimise has no entry because it has no keys. Nothing in the keyboard tests checks where focus lands after a page switch. I suspect it stays on whatever had it, often a tab or a control on the page that is now hidden. In that case the next Tab starts from an arbitrary place.

The caption buttons are window chrome, not page content. Every Tab round pays for them, even though close has shortcuts and minimise is easy to give one. So I want them out of the Tab chain and reachable through keys alone. I register Ctrl+M for Panel60 in InstallWindowKeys with PressWith and AddKeysToHint, next to close. The hint then reads " (Strg+M)". For taking them off the chain, I think dropping Tab focus on those two buttons is the way to go. Reordering them to the end of the chain would still cost a stop each. Panel_Caption itself stays a stop and keeps its place at the end of the round.

For page changes I want one rule: whatever changes the visible page also moves focus to its first control in Tab order. That covers the Ctrl+digit keys, Ctrl+PageUp/PageDown across sub-pages, and mouse clicks on a tab or sub-tab. Hooking this into the place where the page switch actually happens beats doing it separately in each key handler, because clicks must behave the same way. The sub-page memory must hold. After Ctrl+PageUp leaves the page on the watermark sub-page and the user goes to another tab, a click back on Panel_Bildanpassungen_Reiter must land on CheckBox_H2O_None, not on the page's default sub-page.

Edge cases include cycling. From the Panel5 sub-page, Ctrl+PageDown goes through size, colouring and watermark and then back to Panel5, and Ctrl+PageUp moves back one. The first control on the size, colouring and watermark sub-pages is a checkbox, and Tab goes on from it to the next checkbox; on the Panel5 sub-page it is Panel5. Pressing the same page key twice, or wrapping, must still refocus.

The tests change to match. The hint table gains Panel60 with " (Strg+M)". The expected start-page Tab round loses its first two names. The focus-frame cases drop Panel_Beenden. The "every control in sight" test must now assert, on every page and sub-page, that neither caption button appears in the round. It must also stop demanding them by skipping widgets whose parent is Panel_Caption.

A new test walks the pages in a fixed sequence: Ctrl+3, Ctrl+2, four Ctrl+PageDown, one Ctrl+PageUp, Ctrl+4, Ctrl+1. After each key press it checks the focused widget, then presses Tab and checks the second stop, so both the landing point and the continuation are pinned down. It ends with mouse clicks on a tab and a sub-tab to cover the click path and the kept sub-page.